The network serial ports (plain TCP and RFC 2217) only build on Linux and similar systems, because the connection code calls the system socket interface directly. We want the same ports to build and behave the same on Windows as well, so that users there can reach a serial server by address just as Linux users do. Connecting, timeouts, refusal, the busy-server check after connect, draining, purging and closing must keep their current behaviour and fault reporting on POSIX. Nothing a user configures or sees should change.

Today `connectTcp` resolves the host with `getaddrinfo` and opens each candidate with `::socket` using `SOCK_NONBLOCK | SOCK_CLOEXEC`. It starts a non-blocking `::connect`, waits on `EINPROGRESS` with `::poll` for `POLLOUT`, reads `SO_ERROR`, then sets `TCP_NODELAY` and `SO_KEEPALIVE`. Descriptors are plain `int`, with -1 meaning closed, and every member checks `fd_ < 0`. `drain` polls `TIOCOUTQ` through `ioctl`, and `TcpPort::open` watches for `POLLRDHUP` to catch a server that accepts, says it is busy and hangs up. `purgeReceive` uses `recv` with `MSG_DONTWAIT` and reads `errno` directly. None of these exist, or they mean something else, on Windows. There a socket is an unsigned handle, the error comes from the socket layer rather than `errno`, and Winsock has to be started before first use.

I don't want `#ifdef _WIN32` spread through this file. Instead I'll put each system call it needs behind a small set of functions in a socket header, with a POSIX source holding today's calls (socket receive and send now also pass `MSG_DONTWAIT`) and a Windows source beside it. The helpers are `openStreamSocket`, `connectStart`/`connectFinish`, `tuneStream`, `closeSocket`, `socketRecv`, `socketErrno`, `unsentBytes` and `peerHungUp`. The shared descriptor code that `fdRead`/`fdWrite` rely on moves to the same helpers, so the read and write paths stay one piece of code. The descriptor type becomes `NativeFd`, and "no socket" becomes the constant `kNoFd`. Every `fd_ < 0` turns into `fd_ == kNoFd`, because a less-than-zero test is meaningless for an unsigned handle. `connectTcp` first calls `socketsReady()`, which is a no-op on POSIX and reports a start-up failure as an `Io` fault.

Some error constants are not everywhere. `EAI_SYSTEM` and `EHOSTDOWN` get `#ifdef` guards, so the classification stays identical where they exist and simply drops the case where they don't. `telnet::PARITY_NONE` probably clashes with a macro in the Windows headers, so I'll use `telnet::NO_PARITY`. That means the telnet definitions need the matching rename, and any other users of the old name need a look.

There are a few edge cases. `unsentBytes` returns -1 when the system can't tell. The drain loop runs only while the count is above zero, so an unknown queue falls through to the wire-time sleep as the failed `ioctl` did before. `connectFinish` gets `msLeft(deadline)` and builds its own deadline from it, so the overall connect deadline is kept across addresses. `peerHungUp` now hands back what the server said as a string, and I call `remember` with it whether or not it hung up. When there was no hang-up the string is empty, so `remember` must accept a zero count, which `read` already relies on. Inside it, only `POLLRDHUP` is requested, so ordinary greeting data stays unread for the link. In `purgeReceive` I capture `socketErrno()` once, right after a failed receive, before testing it for `EINTR` and `EAGAIN`.

The error values the Windows side returns have to be mapped into the same errno-style codes (`ECONNREFUSED`, `ETIMEDOUT`, `EINPROGRESS`, `EWOULDBLOCK`). Otherwise the fault classification here and `lineGone` will misfile them, and that mapping needs a careful look. The build has to choose the POSIX or Windows source per platform.

Tests should pin down the POSIX behaviour as it is now. A refused connect gives `Refused`. An unroutable or silent address gives `ConnectTimeout` within the configured timeout. An unresolvable name gives `NameNotResolved`. A server that writes a busy message and closes at once yields `InUse` with that sentence, while one that stays open yields success. `purgeReceive` returns true on an empty open socket and false once the server has closed. `close` reports success and leaves the port reusable. RFC 2217 negotiation still sends no-parity.